When a registration renumbers a scan's marks, the only way to save other edits is to write the registration's IDs over the ones the mark file held. There should be a choice to keep the file's IDs while still writing real edits, such as a placed or deleted mark. Only IDs a registration command actually changed should count as the registration's: IDs the user typed, or IDs on a mark that a target search nudged, should not. A registered scan's marks should round-trip between the displayed frame and the stored one. Relative mark-file names should count as a file.

Today `NoteRegistrationIDs` decides whether the catalog holds a registration's numbering by comparing the whole catalog with `FRegisteredMarks`. Every mark must be in the same place with the same ID. That answers only one question: has anything changed since the last registration? It cannot say which IDs a given command changed. So an ID the user typed before running a command that numbers nothing becomes indistinguishable from one the registration assigned. A save then has only two options: write everything as the catalog holds it, or write nothing. Neither fits when the user wants a placed mark saved but the file's own numbering kept.

My plan is to bracket each registration-panel command. `NoteIDsBeforeRegistration` snapshots the marks and the IDs they owned (`FBeforeCommand`, `FBeforeOwnIDs`). Afterwards `NoteRegistrationIDs` matches each mark to its snapshot, first by index and otherwise by place, using a `used` vector so no snapshot entry matches twice. An ID counts as the registration's only if it differs from the snapshot or from the ID the mark owned before. A target search moves a mark onto the fitted centre a few millimetres away, which breaks exact place matching. For that I accept a match within a distance threshold of 0.05 m, since another target lies farther than that. One alternative is to keep the single whole-catalog comparison and only add a "keep IDs" flag at save time. That would still credit typed IDs to the registration, so per-command tracking is the real fix.

Saving gains a way to write the file's IDs. `SaveChecked` takes a third argument for this, and `MarksWithFileIDs` gives the marks with their owned IDs. Such a save writes the edits under the file's IDs, and a hand-placed mark keeps its own ID. The catalog itself keeps the registration's IDs and stays `Modified`, with `OnlyIDsReplaced` true, so the next prompt asks about IDs alone. When only IDs changed, the file stays untouched and the result is `srUnchanged`. The ordinary save writes the new IDs and clears everything. `TakeFileIDs` drops the registration's numbering from the catalog, which a search that keeps file IDs needs. After that, a typed ID belongs to the user.

Registered scans need a second fix. Marks are shown, typed and exported in the registered frame but stored in the scan's own frame. Converting a shown position back means inverting the scan's transform, possibly a composed one. `OwnPosition` must refuse a transform with no inverse, such as one that flattens z, and set the output to the position given. Separately, `HasFile` should be true for any name once it is set, including relative ones a batch conversion passes. It should be false only when no name is set, as for a clipboard scan.

The edge cases to pin down are about counts and order. For 8 typed marks plus a hand mark, `ReplacedIDCount` is 8 when the mark is placed after the registration and 9 when placed before, because the registration then renumbers it too. Running the registration twice must not double-count. Deleting a mark leaves 7, and keep-IDs writes the remaining file IDs in order. A command that renumbers nothing leaves a typed ID as an edit (`Changes().Edited`) rather than `IDsReplaced`. A moved mark is both `Edited` and `IDsReplaced`, and its owned ID survives.

The tests should cover these cases with exact file bytes, plus the inverse transform to 1e-6. Other parts probably need follow-up. The marks panel's save-all message should report when nothing needed saving. Target search with "Save marks" should ask Yes/No/Cancel about the registration's IDs. Adding a scan whose marks carry only file IDs should restore those IDs when the scan is refused. Those belong in the panel and registration tests.